Deleting a link is supposed to move it to the user's trash, or delete it outright when no trash can take it. When `~/.local/share/Trash` is a plain file instead of a folder, deleting a link creates stray "files" and "info" folders in the current working folder, and the link ends up there. In that case, and whenever the home trash can't take the link, it should simply be deleted. Nothing should land outside the trash.

Right now `trash()` hands the path straight to `QFile::moveToTrash` and only falls back to `remove()` when that call returns false. The trouble is that Qt's own search for a trash location doesn't always fail when it should. If the Trash entry in the data folder is a regular file, Qt ends up creating "files" and "info" relative to the working folder and reports success. So the fallback never runs and the link lands somewhere the user would never look. I don't want to depend on how Qt handles that case. I'd rather decide beforehand whether the freedesktop home trash really applies, and skip Qt entirely when it doesn't.

The check goes in a small helper, `homeTrashTakes`, in the anonymous namespace next to `isRegular`. It needs the `QStandardPaths` include. It refuses in four cases:
- the generic data location is empty or relative;
- `dataHome/Trash` is a symlink;
- `dataHome/Trash` exists but is not a directory;
- the folder containing the path is on a different device (`st_dev`) than the data home.

That last case covers other file systems, where a home-trash rename would cross devices anyway. A missing Trash folder is still allowed, since Qt creates it. I stat the parent folder and not the link, so a dangling link can't make the check fail. The header comment for `trash()` should name the home trash and these fallback cases. The existing `deleteWithoutTrash` test should also assert that no `files/Home` appears in the working folder.